When a SysEx chunk can't be handed to the MIDI device (for example, because the port is busy), the updater neither notices nor tells the user. It waits for an answer and can still report "MIDI update sent successfully." A failed send should be treated as an undelivered chunk and retried. The user should see why it failed, and no false success message should appear.

Today MidiPort::Send returns nothing, and the CoreMidiPort comment says nothing there reports failure except through IsConnected(). So SysExSender calls SendPortion and then WaitForUpdateToFinish, as if the bytes always left the machine. A send refused by the service is only logged, and the user gets a wait that ends badly with no reason given. I'll make Send return bool and add a virtual SendFailure() that gives the reason in user-facing words. The base returns empty, so ports that never fail need not override it. An exception is the other route, but the port code is built around logging without throwing.

Every override must change, including the fake test port (returning true) and ScriptedMidiPort. ScriptedMidiPort gets a sendGoesThrough hook and a failure text. In the sender, an undelivered portion should skip the wait and delay and go down the existing retry path. It should show the reason only when it differs from the last reason shown, so retries don't repeat it. An undelivered result should also suppress the success status. Tests should cover a failing send that is retried, the reason appearing once, and no success message in that case.